Every hit works out its damage by comparing the ability data's damage-part names as strings, again and again, against the names of the game's attack kinds and modifiers. Those names are also written down in more than one place, and the player's weapon check compares one more string of its own. I want the game's damage names matched to what they mean once, while the ability data loads. The names must stay in a single list. A name the game does not know should be reported with the file it came from and add nothing. Kinds of creature that bring damage names of their own must keep working.

Today `Creature::calcDamage` walks the ability's `m_cppImplementation` entries and calls `calcBaseDamage(code.m_name, d)` and `calcAbilityDamage(code.m_name, d)` for each one. The base function loops over `PHYSICAL_ATTACKS` and then `MAGIC_ATTACKS`, comparing the name against each entry's `name` field. The ability function compares against "charge", "storm_charge" and "small_numbers". `Player::calcBaseDamage` compares against "weapon_damage" as well. That is a pile of string comparisons on every damage calculation. The names also live in the two tables, in a literal list inside `damageNames()`, and in the player code. Nothing ties these together, so a rename in one place would quietly break another.

The ability data is already checked against `damageNames()` while it loads, so the natural point to resolve names is there. I'll put the names in one array, `DAMAGE_KIND_NAMES`, ordered to match a new `Creature::DamageKind` enum. `damageNames()` then just copies that array. A `static_assert` pins its length to `NR_DAMAGE_KINDS`. The loaded `CppCode` carries an `m_index`, which is -1 for an unknown name. Looking that up in the loader and its "no built-in code is named" warning still needs a check on the `Action` side. The two tables lose their `name` fields. They become ranges of the enum: the physical kinds start at `DAMAGE_KIND_ATTACK`, the magic kinds at `DAMAGE_KIND_MAGIC_ATTACK`, and the modifiers at `DAMAGE_KIND_CHARGE`. More `static_assert`s make sure each table's size fills its range exactly. That way a reorder of the enum that moves where a table's range starts or ends fails to compile instead of mixing up the divisors.

I could simply make the name functions take an int and drop the strings. But `calcBaseDamage` is virtual, and its comment says a kind of creature may add names of its own. So I keep the name-based entry points. `calcBaseDamage(name)` and `calcAbilityDamage(name)` become thin wrappers that look the index up through `Action::findCode(Action::DAMAGE_CODE, name)` and forward to the new `calcBaseDamageKind` and `calcAbilityDamageKind`. `calcDamage` uses the index directly when `m_index >= 0`. Only names the game has no code for go through the virtual name functions, where a subclass can still catch them. `calcBaseDamageKind` is virtual so `Player` can override it. `calcAbilityDamageKind` has no override to serve, so it stays non-virtual.

Edge cases: an index outside both ranges falls through both branches and adds nothing. An unknown name reaching the base `calcBaseDamage` resolves to -1 and likewise does nothing. Dropping the early `return`s is fine because the ranges are now exclusive `if`/`else if` branches. The per-kind effects stay as they are: the physical branch still zeroes `m_specialFlags`, and the magic branch still zeroes `m_attack` and sets the unblockable and ignore-armor flags. The "noaction" check changes to go through `Action::isType`; what that helper matches beyond plain equality is worth a glance.

`Player` has to switch its override to `calcBaseDamageKind` and test `kind != DAMAGE_KIND_WEAPON`. Because the name wrapper forwards into the virtual kind function, a call by the name "weapon_damage" still reaches the player's weapon code. The header gains the enum and the new declarations, and the doc comments should say which path `calcDamage` takes.

The test should check that every game name maps to its enum value and that an unknown name gives -1. It should then write a small ability file mixing an unknown name with "range_attack" and "storm_charge", load it, and expect exactly one warning line naming the file. Finally, `calcDamage` on that ability should equal what the name-based calls build up. With strength 30, dexterity 24 and a speed factor of 2, the concrete figures are a physical minimum of 3 + 4, a multiplier of 2 and a paralysis power of 12. The unknown entry should add nothing.